When a bank is shown as text, a multi part's voice field prints only the slot reference, such as "P29". Nobody can tell which sound that is without looking it up. The shown text should also give the voice's name, and applying the text back must still work.

Right now formatBank writes a multi part's voice field as the bare slot code. The test ShowLinesApplyBackAndABadLineChangesNothing checks that "multi[2].part[3].voice=P29" appears in the output of variedBank(). I want the voice's name after the code, so the line reads "P29 BrasSect", with a space and the name. The parser that reads shown text back then probably has to accept and ignore the trailing name, or the round trip in this test breaks. It should probably still key on the code only, so that a renamed voice doesn't stop the text from applying back.

The test keeps checking "multi[2].part[2].voice=I02" with nothing after it. So a voice with an empty name should print just the code, with no trailing space. I assume I02 has no name in variedBank and P29 holds "BrasSect". The rest of the test, which edits a copy called other and checks that a bad line changes nothing, should keep passing once parsing tolerates the name suffix.